Pressing SALVA on an invoice that is already saved, or on one reopened from the register, does nothing and says nothing, so the user cannot tell whether the click worked. It should show a message that the invoice has already been saved, and still write nothing. There is also a problem with owner invoices. If the owner statement was drawn and filtered (for example to payouts only) before a new owner invoice is opened, that invoice does not start with empty amounts. When the owner is then searched, the gross rents and commission should come from the owner's whole statement, not from the filtered view.

In SALVA_Click, a ticked Check5 makes the handler return silently after the name, description and total checks pass. The tests in this file accept that silence, both right after a first save and for an invoice reopened from the register. I want the same early return to show "LA FATTURA E' GIA' STATA SALVATA." with the Ok button. The register must still be left byte-for-byte unchanged, so both tests keep checking the register's contents and now expect exactly that one message.

The owner side has a deeper cause. Text8_Validate, cerca_proprietario_fattura and calcola_estratto reach the statement form by setting its Combo1 with app.imposta and then calling estratto_conto_proprietario(app). The invoice's gross total (Text15) and commission (Text2) end up wherever that routine leaves them. So they depend on the statement form's state, including filters like Check4 (payouts only), and probably on a statement drawn there earlier for its own purposes. I could clear the filter checkboxes before computing, but that would change the other form's visible state behind the user's back. Instead, the statement routine should return its sums: gross rents, commission, and whether commission is due at all. The invoice then writes Text15, and Text2 only when commission is due, from its own searches. Choosing the owner should also go through a helper that takes the record number, so that duplicate names still pick the right owner. vedi_proprietari passes k, and cerca_proprietario_fattura passes r.

That means the statement routine's signature and its other callers need a look. The expense and payout forms change alongside, and their tests now pin the amount checks and each form's own save guard.

The new test should draw a filtered statement and leave the form, then open an owner invoice from the menu and expect Text2, Text3, Text13 and Text15 to be empty. Next it should filter the statement form again, hide it, type "verdi" into Text8, and expect the unfiltered figures "1.200,50" and "120,05". Only the invoice's own search fills those figures.